Charts are meant to print through the same page surface as the rest of the output, on both the PDF and the metafile target. The surface cannot yet do two things charts rely on. It cannot fill a polygon, such as a pie slice or an area under a line. It cannot place turned text by the top-left corner of its character cell, which is how chart axis labels are laid out. Large chart titles also run past libharu's maximum font size. Both operations are needed on both targets, so a chart looks the same whichever target prints it.

PdfPageSurface today has fillRect, which ends any open text through m_state, sets the fill colour, builds a rectangle path and fills it. It also has drawText, which takes the start of the baseline, calls HPDF_Page_TextOut and then resets m_state, because it set the font and fill colour behind the state's back. Charts need two more primitives. One fills an arbitrary outline. The other places text by its unturned cell's top-left corner and turns it around that corner. The metafile canvas turns text around that corner natively, so the surface interface has to match that model, and the PDF side must do the maths itself.

For the polygon I follow fillRect's pattern. I end text through m_state and set the fill through m_state. Then I build a path with MoveTo and LineTo, close it, and fill with HPDF_Page_Eofill, because the interface says the even-odd rule decides self-crossing outlines. Fewer than three points enclose nothing, so I return early and emit no path operators at all.

For cell text, HPDF_Page_TextOut only translates, so it cannot turn text. Instead I open a text object, set font and fill, and use HPDF_Page_SetTextMatrix with ShowText. To find the baseline I take the ascent from HPDF_Font_GetAscent in thousandths, times the size, and step it from the corner along the turned downward direction. y grows upwards on the PDF page, so the baseline sits at x plus sin·ascent and y minus cos·ascent. libharu rejects sizes above HPDF_MAX_FONTSIZE. So I clamp the font size to that limit and fold the ratio k into the matrix as k·cos, k·sin, −k·sin, k·cos. The printed size is unchanged that way. I guard k against a zero font size. A missing font returns before anything is written. As with drawText, I reset m_state at the end, so the next fill sets its colour again.

The header declarations, the PageSurface interface comments and the metafile implementations all have to follow. On the metafile, fillPolygon converts points to dots and fills with the brush colour. drawCellText scopes the font, sets the font colour and calls textOut at the corner. The chart document then builds its pages on this surface, and it probably needs its font lookup to fall back to a standard family.

Tests should pin down the exact PDF operator sequences. For a polygon that means the rg colour, then m, l, l, h, and f*. A two-point call must add no second m. For cell text, use a size of 1500 turned 90 degrees with Helvetica. That should give a Tf at the clamped size and a Tm of 0 2.5 −2.5 0 with the baseline offset by the ascent. A later fill should then set its colour again. On the metafile, the Text op should carry the corner, the escapement with whole turns dropped, the colour, and no opaque background. The canvas's font colour must be restored afterwards.